The connection page's test fixture, which opens the Connection page on a shell harness and carries helpers for choosing combo entries, reading visible rows and driving the progress dialog, lives privately inside one test source. Other test sources that need the same page setup cannot reuse it and would have to copy it. That source also holds two tests that change PATH, desktop and manager variables and start real external processes, mixed in with the purely in-process page tests. The fixture should be shareable, and those two environment-dependent tests should sit apart from the in-process ones.

Today the ConnectPage fixture is declared in this file's anonymous namespace. SetUp sets the UI scale from a virtual timerScale() that defaults to 1.0, sets the device manager's connect time-out to 600000, builds a frame, runs the "Connection" command, casts the page to Connect, keeps its form and clears the harness calls. TearDown closes the port and clears the BVComm port paths. The helpers are portOnAPresentNode, choose, visibleRows, cancelOncePortOpened, answerAttempt and texts, and the members are a ShellHarness, the frame, the page and the form. None of this depends on anything else in the file, so it can move into a header and be included by any test that wants the same page.

Two tests here are different in kind. WirelessManagerFromTheEnvironment points PATH at an empty temporary directory, unsets and sets VARNOK_WIRELESS_MANAGER, and starts "/bin/sleep 30" through the tool button. SystemBluetoothOpensTheBluetoothSettings also replaces PATH and sets XDG_CURRENT_DESKTOP, writes fake blueman-manager, gnome-control-center and systemsettings scripts, checks Connect::bluetoothManagerCommand() for GNOME, KDE and XFCE, and launches a process. Both restore the environment only at their last lines, so an ASSERT_NE that fails on the process pointer returns early and leaves PATH and the VARNOK variables changed for whatever runs next in the same binary. I want them out of this file. They probably belong in a source of their own that includes the shared fixture, but where they go still needs deciding; that is why the fixture has to be shareable first.

I prefer a header over subclassing from another file or copying the class. A copy would drift, and because timerScale() is virtual, derived fixtures that change the scale should keep working wherever the base is included. The header must stand alone. It needs QComboBox, QTimer, QListWidget and similar widget headers, the shell harness, ui_connect, connecting_progress, device_observer and whatever declares Varnok::setUiScale and the BVComm path calls. It also has to name Connect, DeviceManager and DeviceObserver in full, because the using-declarations stay local to this file. Whether the class sits in an anonymous namespace in the header or in a named one needs a look. Either way every includer sees the same definition.

With the two tests gone, QFile, QProcess, QTemporaryDir and QToolButton are no longer used here, so their includes can go. The tool button is still reached through ui->toolButton in visibleRows, but that only needs the generated form header. QTimer stays because the fixture helpers and the remaining tests still use it.

One edge case: if the moved tests land in the same test executable under the same ConnectPage suite, their names must not clash with any that stay here. gtest registers TEST_F by suite and name across translation units, so a duplicate would only show up as a runtime or link error. The fixture's own definition repeated in several translation units is fine as long as it is identical, which a single header ensures.

For testing, every remaining ConnectPage test in this file should compile and behave exactly as before against the included fixture. This covers the device lists and the system Bluetooth refusal without a prompt. The two relocated tests should pass unchanged wherever they end up. I would check that the fixture is not defined twice in any one translation unit, and that a derived fixture overriding timerScale() still gets its scale applied in SetUp.